Two SMTP test suites each carry their own helper for picking the stored mail out of the test server's Maildir. The copies differ slightly and both return the first directory entry, even one that is not a regular file. Tests should share one helper that returns only real mail files.

Right now this test file has a local `onlyMail` that walks `new` then `cur` under the maildir and returns the first entry's path, whatever kind of entry it is. The real-server test has a near copy, `onlyMessageIn`, which reads the contents directly and uses the throwing `directory_iterator` instead of the error_code overload. So a missing `cur` or a stray subdirectory can behave differently between the two suites. The shared test-server header already exposes `countMaildirMessages`, so a sibling function belongs there too.

I'll add `firstMaildirMessage` next to the counter. It uses the non-throwing iterator and skips anything that isn't a regular file, and it returns an empty path when nothing is found. This file's `if (stored.empty()) return {};` keeps working unchanged. The other suite wraps the call in `readAll`. I should check how `readAll` treats an empty path, since that suite probably relies on its earlier message-count assertion to make sure a message exists.